When several buttons or states are selected and edited together, a colour control always shows one concrete colour. It does this even when the selected items have different colours, which misleads the user. The colour button should show clearly when the values differ, and go back to a normal swatch once a colour is set.

Today ColorButton holds only color_ as its colour, masked to 24 bits in setColor, and paintEvent fills the swatch interior with ToQColor(color_). There is no way to say "no single value". The view is gaining a multi-selection mode (others_, CommitToAll), so a colour field whose values differ across the selection needs its own look. I'm adding a mixed_ flag with setMixed() and a mixed() getter. setColor clears the flag, so any colour set or chosen ends the mixed state, assuming the menu and MoreColors paths go through setColor. That still needs a check. I'd rather use a flag than a sentinel colour value, because every 24-bit value is a real colour.

In paint, the mixed swatch is a BDiagPattern hatch in the palette's WindowText colour. It keeps the disabled opacity and the border drawn as before. The caller has to call setMixed when the values differ. A test should check three things. setMixed sets mixed(). setColor clears it. color() is left unchanged while the button is mixed.